The inertia window has three faults. The first grid's total-mass heading is a fixed French caption, "M. Tot", so it never follows the working language. The unit labels beside the panel rows always say "mm", even on a row that holds a rotating mass in kg or a friction coefficient with no unit. The rows of the entry panel also land in different places depending on which object kind was picked before, so the same kind can look different from one visit to the next. The headings should come from the language texts, each row should show its own unit, and a kind's layout should not depend on the path taken to reach it.

The heading in column 1 of Grille1 is a literal, unlike the neighbouring column 3, which the test already expects as the text key "T344". I want column 1 to carry text 192, and I want to pin columns 6 and 7 to texts 494 and 495 as well, so that every visible heading is bound to the language table. That way a window in English or Spanish has no stray French caption.

For the units, Montre sets each unit label's visibility from p.UnitesVisibles[k] but never touches its text. Whatever the label was built with, "mm", stays there for every kind. The per-kind description should carry the unit string for each row, and Montre should apply it next to the visibility. For the kind the toolbar test selects, Label20 should then read "kg" for the rotating mass, Label25 should be empty for the friction coefficient, and Label19 should still read "mm".

The shifting rows come from the grid layout. When a widget is hidden, the layout gives its room away, so where a row sits depends on which rows happen to be visible. The layout is probably computed at the moment of the switch, which is why the previous kind matters. I could reposition the rows by hand for each kind, but the simpler fix is to mark every panel widget with setRetainSizeWhenHidden. A hidden row then keeps its space and the layout is the same for every kind. The cost is some empty space on kinds with fewer rows, which I accept in exchange for stability. While I am in this file I will also keep the toolbar from collapsing buttons into its overflow menu by giving it a minimum width, and size and centre the window before it opens.

The new test should reach M_ObjetCentreCouronne from several kinds with more and fewer rows: M_ObjetCentrePlateau, M_ObjetDiversDesequilibre, M_ObjetCentreBras and M_ObjetExcentreCouronne. After each one it should record the y positions of Text1, Text3, Text5, Text6, Text7 and Text8, processing events in between, and require all the recorded sets to be equal.